When a Windows Metafile fails to draw, the error the user sees passes on ImageMagick's raw exception text. That text names the program, includes an empty file name, and ends with a source-code location. These messages should read cleanly and in the same style as the failure reasons the other image formats give.

Today readWmf catches Magick::Exception, and any other std::exception, and returns kCodecCorrupt with "The Windows Metafile cannot be drawn: " followed by e.what(). ImageMagick's text carries the program name, the empty in-memory file name and a trailing " @ error/..." location. The user sees all of that. The magick image coder used to strip only the trailing location, and a leading "ImageMagick" prefix, with its own code in reasonOf. The PNG, JPEG and TIFF codecs are now moving to shared reason helpers.

I want the WMF reader to use the same shared magickReason helper rather than copy that stripping code again. I'll call it with "Windows Metafile" as the label in both catch branches. The bad_alloc branch keeps its out-of-memory message. I need to include the shared header. A test should feed a broken metafile and check that the reason starts with the label and has no " @ " location or program prefix left in it.